The history pages (event-log viewer, data-log viewer and history settings) now take posted forms, but the form fuzzer covers only the reaction, schedule, COM port, configuration batch and debug forms. Arbitrary bodies sent to the history forms are never exercised. I want the fuzzer to post to them as well, starting each run from the same settings and page values. After each run it should check that the viewers keep a valid range mode and real month and day values, and that the export directory stays a clean path ending in '/'. Bad input must not leave the stored state unusable.

The fuzzer picks a form from kForms using the first input byte and posts the rest as either an urlencoded or a multipart body. It starts every run from the state Reset sets up, then checks invariants on the reply and on the settings. The history forms are now routed to real handlers: hist_log, hist_data and hist_config go to WebHist_LogPage, WebHist_DataPage and WebHist_ConfigPage. Until they appear in kForms, none of that parsing is fuzzed. Adding the three entries is the core of the work. Everything else exists so those handlers can run and their results can be judged.

The history pages keep state in two places. The settings page writes DLogSetting (maxStorage, exportPeriod, exportPath) and the export countdown DLogExportCountdown. The viewers keep their from/to dates, range mode and page number as web session variables. So Reset has to restore both. It puts back fixed values for maxStorage, exportPeriod, the countdown and the export path "/var/log/", and it sets every session variable to the values a new session has. I write those values out as an array the size of WEB_SESSION_VARS so that one input cannot change what the next one sees. Take also records the history settings in the snapshot, next to the reaction and SNMP state, so the existing unchanged-on-rejection logic has them available.

The handlers depend on subsystems the fuzzer has not started until now. The session variables need a live session, so initialization calls Crypt_Init (it supplies session ids), then WebSess_Init, then WebSess_Create(0). The viewers read the event log and the data log, so EvtLog_Init and DLog_Init run on the scratch directory. The viewers probably write generated pages under httpd/htdocs/tempage, so that directory has to exist beforehand. I still need to look at whether the data-log viewer writes anywhere else.

The invariants follow from what the viewers rely on later. WSV_DATA_MODE must stay within 0 to 3. Each stored date is a month/day/year triple: the log from/to dates and the start and end of each of the four data ranges, where the end sits three slots after the start. Each triple must have a month from 1 to 12, a day from 1 to 31 and a year from 0 to 255. I only check what a date can be, not whether a given month has 31 days, because that matches what the date parser accepts. The log page number must not go negative.

The export path needs the most care. It must hold between 1 and DLOG_PATH_CHARS characters, measured with wcsnlen, so a missing terminator fails the check rather than running past the end. It must end in '/'. After converting it with Cfg_WideToText into a buffer with room for eight bytes per character, it must pass the same Clean test used for the command line. That keeps markup and control characters out of a value that is later written into pages.

The countdown must either be no greater than exportPeriod or still equal to the 4 it was reset to. A settings post that shortens the period should pull the countdown down with it, while an untouched countdown stays valid. The form fuzzer's header comment also needs updating to list the history forms and their invariants. A further check belongs in the separate page-rendering fuzzer: the export path, seeded with the marker, must come back escaped.